The list command's PDF output has several problems. Negative figures, such as savings where a new installation costs more, do not print as their stored decimal value rounds: the last digit comes out wrong or goes missing. The luminaire column shows the stored body name, not the luminaire the row was computed with, which is its photometric file. Pages have no "page X of Y" footer. An empty filtered list prints only blank headers with no explanation. A path table copied under another file name is treated as a road table. Each of these should be fixed.

The list tests compare printed cells against an `Arr` helper that parses the stored text with `stod`, rounds it with `Arrotonda` and formats it with `FormatoGenerale`. That is the same route the printing code probably takes, so the test shares any flaw in it. A stored decimal that sits on a half, or a negative value, can round differently in binary than it does as written. A test built this way cannot catch the wrong last digit on negative savings, so the expectation has to come from the decimal text alone.

I will have `Arr` work on the string. It strips a leading minus, adds a decimal point if there is none, and pads with n+1 zeros so the digit after the kept ones always exists. It then joins the integer part and n decimals into one integer and adds one when the next digit is 5 or more, which rounds halves away from zero. It divides by 10^n and puts the sign back only when the result is not zero, so a tiny negative never prints as "-0". Keeping the sign separate is what makes a negative round the same way as its positive twin. The existing reduced-list test then uses `Arr(v, 0)` for NUM and `Arr(v, 2)` for the other numeric columns.

The luminaire column changes its meaning. Column 1 should name the row's photometric file from FILELDT, without its extension, and fall back to the body only when FILELDT is empty. Comparing that cell to CORPO would no longer be right, so the column loop skips k == 1 and a separate check covers it. The column is narrow, so a long file name is probably cut and ends in "…". The check removes a trailing ellipsis, which is three bytes in UTF-8, and asks that what is left be a non-empty prefix of the file name without its extension. The check takes everything before the last dot. With no dot, `rfind` gives npos and the whole name is kept. On the printing side, FILELDT has to join the text fields and the printed fields so the row carries it.

The footer should carry the page count from a message with two arguments. In the whole-table test the PDF has three pages, so each page must contain "Pagina p di 3". For a filter that matches nothing, the page should still have its headers and no rows, plus the line "Nessuna soluzione nell'elenco." under the column header, so an empty list reads as intentionally empty. Both strings are fixed in the tests, so the message catalogue must produce exactly these Italian texts.

A new test pins the negative case. It filters `ntrlux.dbf` to NUM <= '3' and prints the complete kind in English. For every stored negative value in RISPIMPIAN, RISPMANUTE, RISPEANNO, RISPE25ANN and DELTALMKM, the text must contain `Arr(value, 2)`. It also requires at least one negative value so the test cannot pass on nothing. The check is a substring search, which is loose but enough to catch a lost or wrong final digit.

The same test copies `ntrluxa.dbf` to `copia.dbf` and prints the reduced kind. Page one must show "Emin" and must not show "[cd/m^2]". That means whether a table is a path table has to be decided from its columns, probably the path-specific fields the code already maps, and not from its file name. I still need to check where that decision is made today.